The instrument test file has grown past what it needs to guard. Beside the core behaviour it checks (command bytes, reply parsing with alarms, opening and closing, and showing only the first failure), it carries a start-up case for when no resource manager is found at all, plus a separate table of number-to-text edge cases. The suites in the neighbouring test files are being trimmed the same way. I want this file cut back to the essential instrument behaviour so it is quicker to read and cheaper to keep passing, without losing coverage of the core contract.

Today the file has two groups I want to drop. One is the IOClassStart case that builds a ScriptedIOClass with an empty set of managers. It expects exactly one dialog titled "Error Occurred" with the Exclamation icon, and programEnds equal to 1. The other is the parameterised NumberText suite. It runs instrument::numberText over nine values and checks the general form: negative zero as "0", 2/3 to fifteen digits, switching to exponent form at 1E-05 and 1E+15, and 0.1 + 0.2 as "0.3". The include of instrument/NumberText.h serves only that suite, so it goes with it. NumberCase and its instantiation go too, while the caseName helper stays for the string-to-double table that follows.

I am removing cases rather than rewriting them. The start case that takes the global manager first, then the built-in one, still covers how the manager is picked. The first-failure-per-object rule keeps its own test. I assume numberText's formatting is checked somewhere else, or is not worth a separate table here, but that needs a look before I drop it. The no-manager path is more unusual because it ends the program. I need to be sure its loss is acceptable and not just convenient.

The shared fake is being simplified alongside this. The offersViews switch and the onWrite hook go away, serial() and gpib() always return the object, and only onClose remains, run before a close takes effect. So I have to check that nothing left in this file sets offersViews or onWrite, or the build breaks. What remains has to compile without the NumberText header and still pass as before. The opening table, the failure report and StrToDbl cases should go on pinning the same results.